When a CFD zone's solution turns non-finite, for example because a relaxation factor is nan, the NaN values are passed to the coupled network and written to results. Instead, the run should stop with a fatal error that names the first bad field, cell and zone.

Today, after steadyflow or unsteadyAirflow and after computec for contaminants, the fields go straight on to updateu and the output code. Nothing checks them. The input validation catches bad values it reads directly, such as a nan coordinate or a viscosity of 1e308. A relaxation factor of nan only shows up later, in the solution. So the fix belongs after the solve, not in the parser. I scan U, V, W, P, T, VIS and C1 to C5 over cells 1..NI, 1..NJ, 1..NK, skipping any field that is not allocated. The scan runs once after the flow solve and once after each contaminant solve. For the contaminant case I wrap the existing CINDEX/RESOC reset and computec into a single helper. It reports FATAL with the field name, the cell and _cfdpname.

In this test file I add a fault case that replaces the first "0.7" in "0.7,0.7,0.7,0.3" with nan. The case expects the message "U of cell 2,2,2 of CFD zone channel_chan". That pins down both the scan order and the fact that the check runs before anything is written.